The window tests press buttons, tick boxes and option buttons by calling the widget's programmatic click directly. That skips what a real mouse click does. The window is not shown or activated, the focus does not move on press, and hidden controls can still be "clicked". Tests can therefore pass on behaviour a person could never trigger. Every click in the tests, including those in the add-option window tests, should act like a real user's click.

Right now the add-option tests call click() on the optAddOption0 and optAddOption1 radio buttons, and test::Click does the same for named buttons. That call toggles the button and emits its signals without any mouse event. Focus changes caused by the press never happen. The check that cmdSearch has focus after choosing the existing-person option passes only because the form sets focus itself, not because of any event path. I'll give the test helpers one shared way to click a widget with a real mouse press and release. It shows and activates the window when needed and fails if the control is hidden. Then test::Click and every direct click() in the test files go through it, including the QMessageBox OK button and the member-remove tool button.

The edge case is where the click lands. A layout can stretch a check box or radio button far past its box and label, and a click in the empty middle would miss the hit area. So for those two widget types I take the centre of the style's click rect, and for anything else the centre of the widget. This file needs only call-site changes. The existing expectations still apply: focus lands on cmdSearch, txtMember clears and is disabled, and the window stays open. Now they are checked against real input.